Several form dialogs (the schedule editor, the clock window and the GPI window) each build their own fixed-size client area by hand, and each keeps its own copy of the 11-pixel form font constant. That duplication can drift between dialogs. Every form dialog should get the same client-area setup from one shared place, with no change in how the dialogs look.

Today the ScheduleEditorWindow constructor does the same thing as the clock and GPI dialogs. It creates a zero-margin QVBoxLayout with a SetFixedSize constraint and makes a child widget named "client". It sets that widget's font to a pixel size of kFormFontPixels (11), fixes its size from twips converted by toPixels, and adds it to the layout. Each file defines its own kFormFontPixels. They share ModalFormDialog as a base, so that is where this belongs. A protected helper there takes the width and height in twips and returns the client widget, and the form font constant moves into the base class as a static member. Here the size comes from m_form.window.geometry rather than fixed constants, which is why the helper takes sizes as parameters instead of reading them from the form.

The helper has to keep the object name "client", because lookups or tests probably rely on it. It also has to keep the font and the fixed-size behaviour unchanged. It should only be called once per dialog, since it installs the dialog's layout. The base file now needs the Twips and QVBoxLayout includes. The leftover font comment in this file no longer describes anything local and may need tidying. A test should check that each dialog's "client" child keeps an 11-pixel font and the expected fixed pixel size.